The viewer's controls (the animation clock, the camera pan, keyboard-in-field state) live in one process-wide instance that code reaches through a global accessor. So only one viewer can exist at a time, and tests have to reset shared state between runs. I want each viewer's controls to belong to that viewer's own state, so that a frame's inputs come only from the viewer it is built for.

Right now the header declares `viewerControls()`, which returns the process's single ViewerControls. The window loop, picture saving, coverage handling and the tests all reach through it. Window-level values follow the same pattern: the running viewer's pointer, the quit code, and the current view rect. That hidden coupling is why a test of the animation clock needs `test::FreshState`. It also means two viewers cannot hold separate gates, cameras or pans. I'm dropping the accessor and making ViewerControls a member of a per-viewer state. The window loop then holds a reference to that state instead of reading globals. I'm not keeping a global and resetting it more carefully, because that still leaves one viewer per process.

`kAnimationFrameStep` moves out of this header. The controls header now includes `render/FrameContext.h` to get it, so Step presumably uses the frame's own step. The `jumpTo` comment changes to say so. Every caller of `viewerControls()` has to switch to `viewer.controls`, and `postQuitMessage` has to take the viewer. Tests should pin down that a default-constructed ViewerControls ticks the clock correctly with no fresh global state. They should also check that the frame inputs (gate, view size, camera, pan, held keys) come only from the state passed in. Typing into a field should mean no held digit keys, and a second, untouched viewer should show none of the first's values.